Data readers such as sprite loading, sound reload, level placement and load steps can return with an exception still pending. The next call that checks for failure then blames itself, for example "closing /pack17 failed". A reader that leaks an exception should be caught at its own return and named, with the exception and the entry it was reading, so faults point at their true source.

Today a reader like WM_JSound::reload or IGP::loadStep can meet an exception, carry on, and return with it still pending in app(). Nothing checks at that boundary. Whoever checks next takes the failure as its own, so the log names the wrong place. I want a scoped guard, held for the reader's run, that looks for a pending exception when the reader returns. It should only complain if nothing was pending when it was built, so an exception the caller already had is not blamed on the reader. The message takes the class name from kClassNames when the id is below kClassCount, with "an exception" as the fallback. It also names the entry from currentDataEntry(). With assertions on, it logs fatally and aborts. Without them, it says the line once through firstTime and clears the exception. A guard at the return catches every path out, which per-call checks would miss.

One edge case is the entry name. In Game::loadSprite I declare the check after the DataEntryScope, so it is destroyed first and still sees the entry. The other thing is stale state: t_entryRead from a previous run could name the wrong entry. So forgetDataFaults also clears the calling thread's entry, and its header comment needs updating to say so. A test should pin down four things: a leaked exception is named along with its reader and entry, an exception pending before the reader is left alone, the message is said only once in release builds, and the exception is cleared afterwards.